Some of the sources don't match the formatting the project's clang-format configuration produces. Examples are the indented constants in the anonymous namespace and the single-line lambda bodies passed as callbacks. Reformat these so that running the formatter leaves the files unchanged and formatting checks stop flagging noise.

Right now the anonymous namespace in this file indents textErrorsWidth and textErrorsHeight by four spaces. The two setOnClick calls in addHelpButtons keep their lambdas on one line: one calls toggleSplash(), the other captures setup.helpButtonAction and invokes it. The formatter's rules probably say namespace bodies are not indented and lambda bodies go on their own line, aligned under the capture. Another file's XSetErrorHandler lambda has the same pattern.

I'll apply the formatter's output rather than hand-edit, so the result matches what the tool produces. That means other files may shift as well. This is whitespace only. Behaviour stays identical: the constants keep their values, and the helpButtonActionMode == 1 branch still toggles the splash while the other branch still calls the stored action. The check is that the code compiles unchanged and that re-running the formatter produces no further changes.